The play list view sometimes shows the wrong songs. When the play list is swapped for another of the same length, for example after Clear and loading a different list, or after one song is removed and another added, the view keeps the old entries and only moves the marker. Filling the view also lets the event loop run for each entry. If the list changes during that time, the fill can read past a list that has become shorter, or show a list that no longer matches. The view must always show the play list as it actually is.

Today `Reset` decides whether the view is current by comparing `UpperBound()` with `mv.dblListShownLastIndex` and checking that `view.EntryCount()` equals `LastFilledIndex() + 1`. If both match, it only calls `MoveMarker`. Both checks look at size only. A list with different contents but the same length passes them, so the view keeps stale names. I need a real "has the list changed" test. The other files give me `CurrentPlayListVersion()`, which pairs the newest change stamp of `sSongPaths`/`sSongNames` with `dblLastIndex`. I'll keep a file-level `g_shownVersion` holding the version the view was last filled from. The condition becomes "version unchanged and entry count matches". I keep the entry-count part because an emptied or never-filled view still has to be filled, even when the list itself didn't change.

`Rebuild` has a second problem. It reads `last` once and then binds `const QString& name` to `mv.sSongNames[i]`. Then it calls `UpdateProcessing`, which runs the event loop. If a handler shrinks or reallocates the list during that call, the reference can dangle and the loop can index past the end. So I'll copy each name by value before `UpdateProcessing`. I'll also re-check `LastFilledIndex()` in the loop condition, so a shorter list ends the fill instead of overrunning it. Copying also makes it easy to append `kNowPlayingSuffix` and push one value in both branches. The current position `p` is still read once, so the marker and `dblMarkedIndex` agree.

The version that `Rebuild` stores has to be taken before the loop starts. If I took it afterwards, a change made mid-fill would look as if it had already been shown. Taking it first means any such change leaves `CurrentPlayListVersion() != g_shownVersion`. In `Reset` I then fill again, at most `kMoreFills` (2) extra times. Before each extra fill I call `HideProcessing` when not minimised, because `Rebuild` presumably opens the processing display again. I cap the retries instead of looping until the list is stable, because something that keeps changing the list would otherwise trap the reset forever. Any change still left over is caught by the next reset, since the version will differ then. Comparing the view entry by entry against the list would be costly and would race the same event loop, so the version stamp is the better signal. `mv.dblListShownLastIndex` is still set, because other code probably reads it. That still needs a check.

The editor list and the verify path get the same treatment in their own files. Those versions are kept apart from this one (the editor's in its own file's global, the verify path's in its bad-song record), so nothing here has to change for them.

Tests should pin down several cases. A same-length list with different contents must rebuild. An unchanged list with a filled view must only move the marker. An emptied view must refill. A list shortened from inside `UpdateProcessing` must stop the fill without reading past the end. A change made during a fill must trigger another fill, with the final entries matching the list and the now-playing suffix and caption on position `p`.